The Print Graphs menu entry in the results window becomes enabled once graphs are on screen, but nothing happens when it is chosen. Graphs should go to the default printer, drawn as vector output rather than printed as a screen grab, so that the printed copy is sharp at any size. If the printer cannot be opened, the user should see "The graphs could not be printed." and not a silent no-op. This matters because printing results is a normal part of reporting a run, and a menu entry that does nothing looks like a bug.

Today ConnectGraphCommands creates the results host and wires MenuRunGraphResults. The host's enable callback turns the MenuPGraphs action on and off, so PrintEnabled() goes true once graphs exist. No handler is connected to MenuPGraphs, though, so triggering it does nothing. I'll add a MenuPGraphs_Click next to MenuRunGraphResults_Click and connect it in ConnectGraphCommands.

The handler takes the graph window from gResults and returns early if there is no window or FormLoaded() is false. It gets a printer from a default-printer helper and hands it to the window's PrintGraphs so the graphs are drawn into the printer. An alternative would be to grab the widget as an image and print that. I'm not doing that: the output would be raster and blurry, and the test checks there is no "/Subtype /Image" in the output. Failure to open the printer should surface as an exception. I'll catch std::exception and show MsgBox with "The graphs could not be printed." using mb::Exclamation. Whether PrintGraphs and MakeDefaultPrinter already throw on a failed QPainter::begin still needs a look.

A real print queue can't be used in tests. The default-printer helper needs a setup hook, SetDefaultPrinterSetup, that a test can point at a PDF file and then reset with nullptr. The test enables the graph option at index 4, draws time-class graphs for classes 1, 3 and 5, and checks that printing is enabled. It then sets the PDF output into a TempDir, triggers the menu and reads the bytes. It expects a "%PDF-" header and exactly one page. Page objects are counted while skipping "/Type /Pages" tree nodes, otherwise the count would be off. It also checks that no image object was written and no message was shown.

The second half points the printer at a file inside a directory that does not exist. The open fails, and the test expects the last prompt to be the failure message. I reset the hook before the assertion so a failing check doesn't leak the setup into later tests. Separately, in this test file, the two-lists picker's add button is now cmdRight[0] rather than cmdAdd, so the options-window test has to use the new name.